Encrypting and decrypting ".age" files run through their own separate entry points, apart from the ordinary ".qz" ones. Callers must pick the right one themselves, and the two paths can drift apart in behaviour. One encrypt and one decrypt per file should cover both formats.

Today the header declares EncryptOne and DecryptOne for ".qz" and a separate pair, EncryptStrongOne and DecryptStrongOne, for ".age". RunOne picks between them: for encryption it checks options.strong, and for decryption it checks HasStrongExtension on the base name. I want that choice made inside one encrypt and one decrypt. The run-by-file path is moving to a front end that answers the shared operation engine. In that front end, Configure already branches on options.strong for the work factor versus the 936 header name, and it applies the name check to upgrades and to files without the strong extension. Once the format choice lives there, a second pair of entry points is redundant.

So I drop the strong pair and document the merged contract. PATH becomes PATH.qz, or PATH.age when strong is set. FILE.qz or FILE.age becomes FILE. CheckStrongOne stays as it is, since RunOne still dispatches check by extension, and UpgradeOne is untouched. Tests should pin down two things. Decrypting a ".age" file through DecryptOne needs the strong password and must not apply the name check. Encrypting with strong set must produce ".age" with the configured work factor. Any other callers of the removed functions still need a look.